The exit-during-draw test gives each child process one 30-second limit, counted from launch. That limit covers two different things: the time a child needs to get every kind of call under way, and the time its exit takes. A child that is slow to warm up on a busy machine is reported as a hang. A child whose exit really hangs goes unnoticed until the whole budget has passed. I want the test to judge the exit on its own with a short limit, and to report a child that never reaches its exit as a separate failure with a generous limit.

Today `main` starts up to `kAtOnce` children and gives each one a deadline of its start time plus `kChildLimitMs`. It waits on all their process handles until the earliest deadline, and it terminates with code 99, counting as hung, any child past its deadline. The child meanwhile loads the library, starts the draw, sign and restart threads, and spins until `g_draws` reaches 2000, `g_signatures` reaches 8 and `g_restarts` reaches 2 before it calls `ExitProcess(0)`. The parent has no idea when that call happens, so it cannot tell warm-up time from exit time. That is why one limit has to stretch over both.

The fix is for the child to tell the parent the moment it is about to exit. I'll use a named manual-reset event whose name comes from the child's process id, through a small helper both sides share. The child opens it, sets it right before `ExitProcess`, and returns a new nonzero code if it cannot open it. The parent has to create the event before the child can look for it. So I start the child with `CREATE_SUSPENDED`, create the event under the new process id, and only then resume the main thread. I could pass an inherited handle on the command line instead, but that would mean turning on handle inheritance for every child. Keying the name on the pid avoids that, and the name is fixed before the child runs. A pipe or stdout marker would work too, but it needs reading and buffering for one bit of information.

Each slot now holds a small record with the process handle, the event, the start tick and the tick at which the exit signal was first seen. The main loop no longer computes a single nearest deadline. It waits on the processes for at most 100 ms and then sweeps every slot. The sweep goes from the end so that swapping the last slot into a freed one is safe. A child that has ended is checked for a nonzero code. A child still running more than 10 seconds after its signal was seen hangs, is terminated with 99 and is counted as hung. A child that never signalled within the start limit of 120 seconds is terminated with 98 and counted as failed, not hung. The old `return 8` for an odd wait result goes away, because the sweep polls each handle directly.

There are some edge cases to get right. The signal is recorded before the process is checked, so a child that signals and ends in the same tick is handled as a normal end. The exit timer starts from when the parent notices the signal, which is up to about 100 ms late. That delay doesn't matter against 10 seconds. If the event cannot be created after the process exists, `startChild` still resumes the child and reports failure, and `main` returns 7 as before. The child, unable to open the event, ends on its own with 9. `closeChild` releases both handles on every path through the sweep that frees a slot.

I'm also lowering the warm-up thresholds to 1000 draws and 4 signatures. The point is only that every kind of call is under way, and this makes each child reach its exit sooner. The restart count stays at 2. The file's header comment needs rewording to describe the event and the two kinds of failure.

A check of this should confirm three things. A child that stalls inside `ExitProcess` is reported as hung within about the exit limit of its signal. A child that is slow or stuck before its exit is reported as failing to reach it, not as a hang. Normal runs still add up to the `kExits` total with zero hung and zero failed.